When a conversion runs on a download that is still unfinished, its input ends in a long run of zeros. The reading never stops early there: a parser searching those zeros for its next header keeps every byte it searches. Memory grows with the zeros, and a stop takes longer and longer to land. Real silence, such as a long silent WAV, must still convert whole.

Today the opening of an input is bounded by OpeningReadLimits, and once the input is opened its reads go on without limit. TranscodeLoop then calls av_read_frame on each input with nothing to cap a zero tail. On an unfinished download, a parser can read many megabytes of zeros while looking for a header, hold all of them, and only hand back one large packet, or none, after a long while. I plan to have TranscodeLoop put each input under RunningReadLimits before the loop starts. That limit has no byte cap and a 32 MiB cap on a run of zeros. After every packet that comes back successfully, and before it is handled, I call InputGavePacket so the zero run resets. Zeros that produced a packet are real data, such as silence, so they should not count.

A stop could still flush the parser's search as a single packet, so after av_read_frame I check FBroken. If it is set, I unref the packet and leave the loop without converting it. The test should write a silent WAV twice RunningReadLimits.ZeroRun long and check that it converts whole. It should also assert that the running run is larger than the opening one.